The rock-wave tests carry their own boilerplate: a private include list for the test framework, math limits and the calendar clock, plus a small guard type just to pin and unpin the clock. The first-wave check and the level-step check are also split into two tiny cases that share a theme. The same pattern of repeated headers and fragmented cases runs through the other test files. I want this file to rely on the shared test support for its common headers, keep the pinned-clock helper plain, and fold the two related checks into one case without losing any assertion.

Today the file opens with gtest, climits, cmath and the calendar clock header before its own rock-waves and headless-game includes. The helper `wave` builds a `PinnedClock` object whose constructor calls `setCalendarClock` with `HeadlessGame::kPinnedSecond` and whose destructor clears it. It takes an optional `std::string*` for the captured log and writes it only when the pointer is non-null. Two tests follow: one checks the factor lines, the placements and speeds of the first rocks and the copy behaviour of a grown vector, and a separate one walks a table of level-step cases.

The pointer and the guard exist only for flexibility the callers barely use. One call wants the log and one passes `nullptr`. Taking the log by reference instead, and setting and clearing the clock directly around the `quietly` call, makes the helper read top to bottom. I accept that a plain set-then-reset pair loses the unwinding a destructor gives. Nothing between the two calls is expected to throw, and gtest's EXPECT macros do not unwind, so the clock is still reset after each wave in normal runs. The caller that did not want the log now passes the same `log` string. That is harmless because the factor lines are read from it earlier in the test, and nothing after the grown wave reads it again.

The headers are the part I have to confirm rather than assume. The other test files are moving to a common support header. This file will still use `TEST`, `EXPECT_NEAR` and `setCalendarClock`, so those must arrive through `support/headless_game.h` or whatever it pulls in. I need to check that include chain before dropping gtest, climits, cmath and the clock header here. Otherwise the file stops compiling on its own.

Merging the two tests means one case name must describe both halves, so it becomes one that mentions the first rocks, the start-up nudge and the level step on a cleared field outside the milk run. I prefer folding to keeping them separate because the rest of the suite is being consolidated the same way, and the level-step table is short. The cost is that a failure in the first half no longer isolates the second. Every check is an EXPECT, though, so the level-step table still runs and reports even if a placement check fails.

Folding brings name clashes. The outer test already holds a `std::vector<SpaceJunk> rocks`, and the loop body declared its own `rocks`, which would shadow it. I rename the loop's vector to `field` and the table from `rows` to `levels` so the merged body stays unambiguous. The structured binding still names `rocksBefore` and `rocksAfter`, and those do not collide. Inside the loop the sequence stays the same: build a `RockWaves` from the table and size, call `moreRocks` `added` times, reset the field to `rocksBefore` placeholder rocks, then call `levelStep` with the milk-run flag.

What the test must keep pinning down is unchanged. It checks the factor lines and exact centres and speeds for the reserved wave. It checks that a wave grown without reserve has its copies put back at x 50 while keeping their speed, and that the third rock is left alone. The level table must hold its cases: a cleared field advances the level and adds rocks, a milk run stays empty, and an uncleared field does not step. The failure message should still print the starting level and milk-run flag so a broken row is easy to find.